Saving never writes back to the worksheet that is open. Every save, including the Save choice in the unsaved-changes prompt, opens a file panel and refuses any name that already exists, and that includes the worksheet's own file. After a save under a new name, the window still points at the old file. The wanted behaviour: Save replaces the open worksheet in place with no panel, and a failed write leaves the edited show where it is. Save As asks for a new name, and from then on the window works with the file it wrote.

Today `saveWorksheet` asks the services for a save path and writes it with `writeNewFileOnly`. That helper opens the file with `O_CREAT | O_EXCL`, so an existing name fails and that file is left untouched. The unsaved-changes prompt's Save uses the same route. The test therefore has to feed it a fresh "Show - Draft.json" answer. The test provokes a failed save there by answering with the worksheet's own path, which `O_EXCL` refuses. Afterwards `show()->source` still names the original file, so a second save starts over from the panel. That is Save As behaviour under the name Save.

I will split the two. `saveWorksheetAs` keeps the panel and the refusal of existing names. The same-folder checks, the "Taken.json" test and the rule that the original worksheet counts as an existing name all stay as they are. After it succeeds, the show's source becomes the new file. Plain Save, and the prompt's Save, will replace the worksheet's own file without a panel. I will not open that file with truncation, because a write that fails halfway would destroy the only copy. Instead the new contents should be written aside and then renamed over the old file. The saved-document and write-call layers are the place for that, and routing the rename through them gives tests a seam. The raw `open`/`write` helper and its includes then go away. A demo show has no file to replace, so its Save probably still needs the panel, and I need to check that path.

The failure test can no longer pick an existing name, since no panel is shown. I will install a `ScopedWriteCalls` whose `renameReplacing` sets `errno` to `ENOSPC` and returns -1. The test then checks that nothing is opened, that an error is set and that the edited show stays loaded. The success test should check three things. First, `services.saves` is empty. Second, the worksheet file on disk now has "e2" first. Third, the demo loads afterwards and the unsaved marker clears. The Save-As footer test and the other window tests switch to calling `saveWorksheetAs`. The window test now expects the source to be "Show - Draft.json" in the show's folder, not the old worksheet.

The export-clash assertion now expects the English text "A show package of that name exists already; choose a new name." Language now comes from `ShowLanguage::english()`, which honours `ORAVI_SHOW_LANG`. I still need to check that the test environment really selects English, or the assertion will fail.